When a chart is cast with the ubitsu variant for the 戊 stem (化科 on 右弼 rather than 太陽), only the birth transforms use that table. Decade and year layers with a 戊 stem still put 化科 on 太陽. So does a 戊 palace's flying transforms. The layer text names the wrong carrier and palace, and the overlay marks the wrong star. Every transform the chart shows should follow the table the chart was cast by, including transforms that land on an additional star like 右弼. Otherwise the ubitsu option is applied only in part, and readers get contradictory readings.

Today LayerOn fills each layer's transformStar from TransformStarOf(stem, t), which knows only the standard table and only graded stars. FlyTransforms does the same for each palace stem, and LayerTransformsText and ComposeOverlay both assume the carrier is a graded star at man.starBranch. The chart already records its table in man.transforms, and the birth transforms already have a transformMinor side. So the cause is that the time layers and the flights never consult the chart's conventions, and they have no way to name a minor-star carrier.

I will make both paths resolve carriers through TransformCarrierOf(stem, t, man.transforms). A layer will keep the pair transformStar/transformMinor, as Tmandata does, and BirthLayer will copy transformMinor too. Flights will store the whole carrier per palace and transform, not just a target. The alternative is to patch TransformStarOf to special-case 戊. I reject it because it cannot express a minor-star carrier, and it would still ignore the chart's chosen table. Text and targets then need carrier-aware helpers: a short name drawn from either the star or the minor table, and a palace found through CarrierBranch. When the carrier is empty, the name is empty and the palace is 0, and the text skips that entry. The overlay code in the session layer must also switch to BoxSlotOfCarrier/CarrierBranch, so the 科 mark lands beside 右弼 and not 太陽.

The test casts 1988-06-15 under both tables. It gathers the 2028 year layer and the decade layer whose stem is 5, and asserts there are exactly two. For each one it checks that transformStar[3] is 太陽 (3) or 0, and that transformMinor[3] is 0 or 右弼 (5). It checks that 忌 stays on 天機 in both tables, and that LayerTransformsText names the right carrier and palace. For flights it checks that exactly one palace has a 戊 stem, and that this palace's 科 carrier and target match the table.